The crop-rectangle computation takes its orientation-swap setting as an integer. Any value other than 0 or 1 silently yields a portrait crop even for landscape pictures, and callers must convert their boolean to 0/1 by hand. It should accept a plain true/false and behave sensibly for both.

Right now ComputeCropRect takes swapOrientation as an int. It decides landscape with two clauses: width >= height together with swapOrientation == 0, or width < height together with swapOrientation == 1. So a value like 2 fails both tests and forces the portrait branch no matter the picture's shape. The document's CropRect already holds crop_.swapOrientation as a bool and turns it into 1 or 0 with a ternary just to call this. I'm making the parameter a bool and writing landscape as (width >= height) != swapOrientation. That is the same truth table for 0 and 1, and no other input is possible. A square picture counts as landscape unless swapped, same as before.

The declaration in the header has to change to match. CropRect then passes crop_.swapOrientation directly. Any other callers probably pass 0/1 literals, which still convert, but they need a look. A test should cover landscape, portrait and square inputs, each with swap off and on, and check which dimension gets divided by enlarge.